An edited or damaged save file can load values far outside what the game expects. A health of 1e30, for example, prices an animal at -2147483648, and selling it wraps the money round. Loading should bring every number back into its sensible range. That covers play time, completion, portrait, pitch, money and counting flags, item counts, and animal traits, colours, facing, pen and pregnancy time. Adding to items and flags should stop at the limit rather than wrap. Separately, quitting while a dialogue runs loses everything since the last location change. A dialogue's outcome should be kept when it ends, and a shutdown mid-dialogue should keep the state from just before it began.

Right now `Profile::Load`, `GetProfileInfo` and `LoadAnimalNested` copy attributes straight into the game state. A float like `health` or `time` can be anything the parser returns, and integers like `r`, `position`, `percent` or an item `number` can be negative or huge. `Animal::Calculate` then derives a price from those traits, so one absurd health value becomes an int overflow in the price and a wrap in Money on sale. `AddItem` and `AddFlag` also use plain `+`, so even sane values can wrap if they are pushed far enough.

I'll clamp at load, in the one place where untrusted text enters, rather than guarding every consumer. A float helper takes a fallback for NaN, since `std::clamp` on NaN is meaningless. An int helper just clamps. The traits bovine, bunny, cat and wild go to 0..1, food to 0..1 with 0.25 as the NaN fallback, and mood and health to -1..1. Colour channels go to 64..255, pricemod to 0.9..1.1, and age and play time to generous caps. Percent goes to 0..100 and item counts to 0..99999. Some values are clamped to a discrete choice instead of a range. The portrait becomes 1000 or else 1005, matching how old saves pick the female portrait. Direction becomes -1 or 1, because a facing of 0 would draw the animal with no width. Pitch is clamped to 1.0..1.25 with the portrait's pitch as the fallback. Flags are free-form, so only the ones that count or hold money get a range, via a small name table: Money, Farm-Upgrade, StatueCount, Misc-Breeds, Misc-MaxAnimals and Misc-MaxAge. For the runtime additions I'll use `SaturatingAdd`, and I still need to check that it exists with the semantics I expect.

There are a few edge cases. A pen position outside 0..8 becomes -1, and when two animals claim the same pen the later one waits with -1. A pregnancy counter of zero or less would never fire, so I clamp it to at least 1 and the baby is born on the next update. A negative item count becomes 0 and stays out of the inventory. Farm-Upgrade at -2 clamps to 0, which probably means `SetFlag` drops the flag entirely; the test should confirm that.

On saving: `Save` returns 0 while `saving_blocked` is set, and that covers dialogues. Shutdown calls `Save`, so a quit mid-dialogue writes nothing. Simply allowing the save would capture half-done dialogue steps, such as a flag set before a wait. Instead I'll take the save text when `InitDialogue` starts, and drop it if `Initialize` fails. When `StateDialogue` finishes, I'll drop it and call `Save` so the outcome lands at once. A new `SaveOnShutdown` writes the snapshot when saving is blocked and one exists, and otherwise does a normal `Save`. The run loop's shutdown switches to it. `CleanProfile` clears the snapshot so it can't leak between profiles. I'll factor the file writing into a helper shared by both paths.

The snapshot route is better than an undo log or selective saving because the whole text is already produced by `SaveText`. Items picked up just before the dialogue are kept, and nothing the dialogue did leaks in.

Tests should load a save full of wild values and check each clamped result. That includes the duplicate pen, the out-of-range pen, the pregnancy counter and the derived price. The existing facing test changes from 0 to 1. A dialogue test should check four things. Mid-dialogue `Save` returns 0. `SaveOnShutdown` writes the pre-dialogue item but not the dialogue's flag or name. The file holds both once the dialogue ends. Shutdown outside a dialogue writes the live state. A sale test should show money saturating at INT_MAX.